When encoding, the MCU blocks are still transformed and then quantised as two separate steps. This holds even when the accurate SIMD transform runs two blocks at once on AVX2. The encoder should quantise in that same pass, so each block makes one trip through memory. The output must stay bit-identical to the current separate quantiser.

Right now Jpeg_MCU_Fuellen fills the work area and transforms it. When the active FDCT is one of the accurate SIMD forms and the processor has AVX2, it transforms two blocks at a time with Jpeg_FDCT_Genau_AVX2_Paar and returns nothing. Encode_MCUs and Koeffizienten_Fuellen then walk every block again and call Quantisieren_Aktiv with that component's table. So each block is stored once after the transform and loaded again for quantising. I want the pair routine to also quantise while the rows are still in registers. That only counts as exact when the active quantiser is one of the accurate SIMD ones, since those all match the SSE2 lanes: (hi(8c·(m>>1))+1)>>1.

Jpeg_MCU_Fuellen has no idea which table belongs to which block. So callers pass an optional per-block list of table pointers, and the function returns whether it quantised. Callers skip their own quantiser when it did. The list is a fixed array sized by kMax_Bloecke, so when an MCU has more blocks than that, the caller passes no list. A list is also not passed when the planes already hold coefficients. An odd final block goes through f then q. The non-AVX2 fallback is just transform then quantise. A test should check that the fused pair output is bit-identical to Jpeg_FDCT_Genau_SSE2 followed by the accurate quantiser, with different tables for a and b.